zelk8-view should handle two failures more helpfully. When the named folder has no report, it prints only the read error, which does not say what to do next. Separately, a failed page write, for example on a full disk, must still leave any earlier page untouched and whole.

When `read_report_file` throws `ReportError`, main prints the message and returns 2. That is fine for a damaged report. But when the report file is simply missing, the user has most likely named the wrong folder or not yet run zelk8. So in that case I add a second line that says exactly this, using `folder`. I check with `fs::exists(report_path, ec)` so the check cannot throw. I still need to confirm that `ec` is declared earlier in main. A report that exists but fails to parse gets no hint.

The all-or-nothing writer lives in the view's page code as `view::write_whole_file` with `view::WriteError`. It writes a temporary file beside the target, then renames it over the target. Devices and pipes are written in place instead. Nothing about writing a file is specific to the page, and other tools could probably use it. So I move it out, with its error type, into its own header under the report namespace as `report::write_whole`, and keep its behaviour and message text the same. `page.hpp` drops the declarations, and `page.cpp` drops the POSIX includes and `system_error`. The call sites and the catch in main switch over, still returning 3.

A test should force a full disk by trapping XFSZ under `ulimit -f 8`. It then checks four things: status 3, the exact "cannot write '…': File too large" message, the previous contents kept, and no temporary file left beside the page.